The I/O error types and helpers still use a prefixed, PascalCase style (EInOutError, EDataFileError, OnDataFile, ErrorCode, Path). The rest of the code now uses plain class names and camelCase members and functions. Rename these to match, without changing what they do.

Today EDataFileError derives from EInOutError and carries a Path member. OnDataFile runs a step and lets an EDataFileError pass untouched. It turns any other EInOutError into an EDataFileError with the same ErrorCode and the given path. The behaviour is fine. Only the naming is out of step, since TextFile methods, Component and the phrase-file functions are moving to camelCase and unprefixed class names. I rename the class to DataFileError, the members to errorCode and path, and the wrapper to onDataFile.

The rest of the code stays as it is. That includes the order of the catch clauses, so a DataFileError is never wrapped a second time. The base class and its helpers need the same renaming (inOutErrorMessage, inOutCodeFromErrno), and so do the phrase-file header comments and the tests that catch the error and check errorCode. Every caller of OnDataFile and every reader of Path still needs a look. The existing tests should pin down that codes and messages come through unchanged, and that a wrapped error names the right path.